When a stream carries pictures that the filter graph cannot convert, every one of them is dropped and each drop writes its own "filter graph failed" line, so a long stream floods the log. A stream that starts as plain YUV420P and later switches size or format is also not reported as a picture change. I want the first failure logged, later failures only logged now and then with a running count, and a real change of picture always reported. This should be testable by publishing a recorded file copied as-is.

Today convertPicture rebuilds the graph when there is no graph or when the frame's width, height or format differs from m_graphWidth, m_graphHeight and m_graphFormat. When initFilterGraph fails, it logs, resets m_filterGraph and returns false, but leaves the remembered geometry as it was. So the next frame finds no graph, tries again, fails again and logs again, once per picture. The "PICTURE CHANGED" message is tied to a graph already existing. startOutput never records the geometry either, so a stream that begins in YUV420P and needs no graph has nothing to compare later pictures against, and its first change is not logged as one.

I will compute the change flag on its own and log "PICTURE CHANGED" from that flag instead of from whether a graph exists. startOutput will record the first picture's width, height and format. On failure I will record the failed picture's geometry as seen, count failures in a new m_conversionFailures member, and log only the first failure and every kLogEvery-th after it. The retry can stay: a frame with no graph still tries to build one. Since its geometry now matches, the change message is not repeated; only the throttled failure line appears. I also stop the explicit reset on failure. Whether initFilterGraph leaves m_filterGraph null on error still needs a look.

For testing, the publisher gains an input-file mode that passes the streams through unchanged with -c copy, so a file with awkward or changing pictures can be fed in. The test should check that a changing stream still plays, and that failed conversions drop pictures without stopping the stream.